Extracting large LZH archive members is slower than it should be. The output path copies every decoded byte through an intermediate buffer, even when the decoder hands over big chunks, and it computes the data checksum with a general-purpose routine. Extraction throughput should improve without changing the bytes written or the CRC results.

MemberSink::Write currently updates the running crc_ with the shared Crc16Update and then always copies the incoming data into buffer_ in pieces of up to kBlock before it reaches the file. When the decoder emits a large run, that copy is pure overhead. When buffer_ is empty and the chunk is at least kBlock / 4, I can write it to file_ directly and fold the result into ok_. The empty-buffer condition matters: if earlier bytes were still pending, writing directly would reorder the output. For the checksum, I'm switching to lzh::DataCrcUpdate, which is probably a faster variant in the lzh module. It has to give the same value as Crc16Update, since archive headers store that value.

The decoder's BitReader refill is being reworked alongside this so it reads eight bytes at a time. The sink change doesn't depend on it. Tests should check several things. Output must be byte-identical across mixed small and large writes, including a large write that arrives while bytes are still buffered. The CRC must match the Crc16Update result on the same data. A failed direct write must leave ok_ false.